The desktop filter bar and the command line's list options each read the same five filter fields (text, from, to, least, most) with their own rules. A day, an amount with thousands separators or an odd decimal can pass in one front end and fail in the other. Both should read these fields the same way, leave out every wrong field, and say which ones were wrong. A core test should pin those rules down.

Today the desktop bar has its own `day_field` and `amount_field`. The day field parses with `kDisplayDateMask`. The amount field accepts only digits, dots and commas, strips the commas and calls `amount_text_to_cents`. It frames every wrong field and collects all the problems. The command line's `list_terms` loops over tuples, using `parse_day` for `--from`/`--to` and `parse_cents` for `--min`/`--max`, and stops at the first failure. Neither trims the text term. So the two front ends accept different inputs for what the user sees as one filter. I want one core reader that takes the raw field texts and base terms, and returns the terms plus a list of the wrong fields. A list rather than a single error suits both callers. The desktop needs every wrong field so it can frame each gadget. The CLI only refuses on the first, mapping it back to its option name and keeping its existing refusal wording.

The test in this file should state the shared rules. The text is trimmed, so "  rent " gives "rent". An ISO day such as 2026-01-05 is read, and 2026/13/01 is rejected and leaves `to` unset. "1,250.50" gives 125050 cents. "12.345" has too many decimals, and "-5" is not an amount. Empty fields mean no bound. Wrong fields come back in field order, `kTo` before `kMost`. Because I call the reader twice with the same vector, the second call must replace the list, not add to it, so only `kLeast` remains. I also rename the test to cover typed fields and include the new header. Both callers then drop their private parsers.